Web browsers have no way to hand a download over to the downloader today, and the settings dialog has nothing to control it. Users want browser integration that is on by default and can be switched off on the General page. They also want an opt-in choice to have handed-over downloads added and started at once, without the new task dialog appearing. Both choices must persist like the other General options, and restoring defaults should turn integration on and the no-asking option off.

The General page of ApConfigDialog moves each setting between a GeneralSettings struct and its widgets. loadGeneral fills the widgets from the struct, saveGeneral reads them back and calls AppSettings::saveGeneralPage, and resetGeneral sets defaults. It sets a group of checkboxes to checked in a loop, then sets spin boxes and line edits individually. In the settings layer, GeneralSettings is gaining browserIntegration, default true, and browserAddWithoutAsking, default false. Each is read and written as a 1/0 flag and listed among the general page keys. So the dialog is the remaining piece that exposes them. It needs two new checkboxes on the form, general_browserintegration_checkBox and general_browseraddwithoutasking_checkBox, which the .ui file must define.

I place the load and save lines next to the download speed limit handling, matching the struct's field order. For reset, the integration box defaults to checked, so I add it to the existing loop rather than write a separate call. The no-asking box defaults to unchecked, so it gets its own setChecked(false) right after the loop. The reset values have to match the struct defaults and the readers. browserAddWithoutAskingFlag is off unless the key exists and is non-zero. The integration flag goes through the shared flag helper, which probably treats a missing key as on, but that still needs a look.

One open question is whether the no-asking box should be disabled while integration is unchecked, the way maxSplitNum follows customSplit. I leave it independent for now. A test should load a GeneralSettings with each combination and check that both boxes match. It should save and confirm the 1/0 values, and reset and confirm checked/unchecked.